The date-range controller still takes raw integer command IDs through its own switch and returns whether it handled them. It is the odd one out compared with a direct action-to-handler wiring, and it makes the "All Dates" action hard to trigger on its own. It also quietly does nothing when no date-range dialog hook is installed, which hides setup mistakes. I want each view command (all dates, date range, compare, keep as rule) wired straight to its own handler. The dialog hook should be treated as always present. Behaviour the user sees should stay the same.

Today `CDateRangeController::OnCommand` takes an id and switches over `ID_VIEW_ALLDATES`, `ID_VIEW_DATERANGE`, `ID_VIEW_COMPARE` and `ID_VIEW_KEEPRANGE`. It returns false for anything else, so the caller has to forward every command and check the result. "All dates" has no handler of its own; it is just an inline `SetRanges(std::nullopt, std::nullopt)` inside the switch. I'll drop the dispatcher and give that case its own public handler next to `OnDateRange`, `OnCompare` and `OnKeepAsRule`. The callers that used `OnCommand` then need to connect each action directly to the matching handler. The header declaration must change too. Any test that drove the controller through integer ids needs a look.

`OnDateRange` and `OnCompare` both guard against an empty `m_frame.m_dialogs.askDateRange` and silently bail out. I'll remove those guards. The condition for that is that whatever builds the dialogs table always fills the hook, probably with a real default. Calling an empty std::function would throw, so I still need to check that setup and any test fixtures that leave it unset. In `OnCompare` this also lets the result move into an if-initializer, like `OnDateRange` already does. `SetRanges` is then called with the compared range and the notice only when the user confirms.

`LastYear` finds the newest stamp with `std::max_element` and a hand-written comparator. `std::ranges::max` with a projection onto `&FileStamp::m_lastWrite` says the same thing more directly. The existing early return on an empty span stays, which matters because `ranges::max` on an empty range is undefined. It returns the element by value, so a `FileStamp` is copied; that is fine here, and ties do not matter because only `m_lastWrite` is read. Tests should pin down three things. "All dates" clears both ranges. The date-range and compare dialogs are invoked with the expected initial and offered ranges. `LastYear` yields the year ending on the newest write time, or nothing when the store is empty.